When a feature file is read, rows that cannot be read are only listed by line number, and the operator is not told why. Some values are also accepted even though they would not survive a save and reload: non-finite numbers and absurdly large magnitudes. A point list with huge runs can take far too long to expand. Rows like these should be refused, and the operator should be told what is wrong with each one.

Today FeatureFromCells returns nothing on the first failed check: too few cells, a bad type, a reference that names no such feature, unreadable points, or a number that will not parse. Nothing records which check failed. A parsed value that is infinite, NaN or some 1e300 is stored as it is and will probably not come back the same after a save. ParsePointList expands runs like "1-999999" with no limit. I am adding an optional QString* reason that is filled in, in the operator's words, whenever the function returns nothing. The default is nullptr, so existing callers keep compiling. I am also adding bounds: MaxFeatureMillimetres caps coordinates, sizes and form errors, direction cosines get a tighter bound, and MaxListedPoints caps the total points a list may name, repeats included, which keeps the parse linear.

The reader of the file has to carry reasons next to badLines and show the first few in ReportRead. It should also give a duplicate feature number its own reason, and switching to a QSet for numbers avoids quadratic lookups. Tests should check that NaN, inf and values just over the bounds are refused with a reason, that a point list of exactly 999 points is accepted while one of 1000 (counting repeats) is refused, and that the reason text appears in the report.